Today the receive side of the serial device does two jobs. It splits incoming bytes, and it also keeps the protocol's bookkeeping of which requests still owe an answer, which channels' queries may still be answered late, and when the line is back in step. That bookkeeping is protocol logic spread between the receive side and the device's attempt code, so it is hard to follow and hard to test alone. I want the count of owed answers to live with the protocol exchange. The receive side should only report answers seen and accept a request count. Behaviour on the wire stays the same.

Right now ReceiveSide::NoteRequest numbers every written request in m_nWritten, records the last query number per channel in m_QueriedAt, and bumps m_nRequests. InStep resets m_nRequests to the answers seen and remembers the point it was reset. FirstMayAnswer then works out, from answers seen since that point, the earliest request whose answer can still arrive. MayOweQueryOf and ChannelOwedNothing build on it to say whether a late answer could belong to a given channel's query. Only m_nRequests and m_nAnswersSeen matter to the splitter itself: while requests exceed answers, unasked answer bytes count as late answers rather than noise. Everything else is exchange reasoning that lives here only because the counters do.

So I am taking m_nWritten, m_nInStepAt, m_nAnswersAtInStep, m_QueriedAt and all the owed-answer methods out of the receive side. Open still zeroes m_PortBackAtUs, m_nAnswersSeen and m_nRequests. The header gains AnswersSeen, an acquire load, and CountRequests, a relaxed store. The protocol Ledger becomes the owner of the numbering and per-channel tracking. The device now holds a Ledger and resets it in InitConnection next to Open. SendReceive, AwaitLateAnswers, GetInStep and RunCommand each drive a protocol::Exchange under the command lock. I'm not keeping thin forwarding wrappers on ReceiveSide, because they would leave two owners of the same state. The callers of the removed methods, and the old Attempt path, still need checking so nothing refers to them.

Edge cases to keep in mind. Unasked answers can push the seen count ahead of requests, and the old InStep covered that by setting requests equal to seen. The Ledger must do the same through CountRequests, or AnswersOwed-style arithmetic goes negative. The count also has to start over on a new line. Tests should pin down three things. First, a query's late answer is matched only when no earlier query of that channel can still be answered. Second, ChannelOwedNothing picks the oldest such channel, or -1. Third, the splitter treats bytes as late answers exactly while the counted requests exceed answers seen.